When the worker thread reports that a node is starting, it posts the started event while it still holds its state mutex. The GUI thread that the event wakes takes that mutex immediately, so it stalls until the worker lets go. The report should reach the GUI without making the GUI wait on the worker's lock.

In KWorkerThread::run, each step locks m_stateMutex and reads the top call-stack item. It builds a JobStatusEvent carrying EventNodeStarted, with the node, the current link and the config. It posts that event while still inside the locked scope. Then it checks item->isEmpty() and breaks out with the "get next work is null" log, still under the lock. The GUI thread handling the event takes the same mutex right away, so it only blocks until this scope ends. That is wasted time on the GUI side, and more contention than needed.

My fix is to keep everything that reads the item inside the lock: building the event, computing whether the item is empty, and reading pauseAfterRun. Only the posting and the early break move to after the scope closes. For that, the event pointer and a nothingToRun flag have to live outside the block. The case where top() returns null still breaks inside the lock before any event is made, so nothing is posted with a null pointer. The order stays the same, started event first and then the empty check, so the GUI still sees a started event before the run stops on an empty item. I could post later still, after runTopNode, but that would change when the GUI hears about the start. This is about lock timing, so there is probably nothing a unit test can easily pin down beyond existing runs still passing.